When a list of objects is dumped, every item repeats the same keys, and today each occurrence of each key is analysed and written out from scratch. For large lists this is wasted work. A key that repeats should be worked out and written once, then reused, and the output must stay byte-for-byte the same as PyYAML's safe_dump with allow_unicode=True and default_flow_style=False.

Right now the emitter's key takes a text, either alone or with its StringFacts, which facts_of works out. It then decides the style and writes the string each time. A list of N objects with K keys therefore redoes that work N×K times, even though the output for a given key never varies. A simple key (no "? ") is never folded, so what it is written as, colon included, is the same wherever it stands. That makes a copy of its written form reusable. A long or multi-line key does not have this property.

I'll add a KeyFacts that holds the StringFacts, the written text with its ':' and its column count, plus a key overload that takes it by reference. The common prefix, meaning the key's line and its place among the keys, moves into start_key so both overloads share it. A simple_key predicate ("short and on one line") decides whether caching applies. Non-simple keys still go through write_string each time, and written stays empty. The caller that walks lists of objects probably needs to keep one KeyFacts per key and pass it in. Tests should check that repeated keys, including quoted ones and ones too long to be simple, produce the same output as before, and that the column tracking after a copied key matches.